The check that decides whether a downloaded skin archive is whole and usable can only be reached from inside the plug-in update code. It should be callable from elsewhere, for example from tests, so that a truncated, damaged or empty skin archive can be caught before it replaces the program's pictures.

Today SkinProblem sits in the file's anonymous namespace, next to RemoveQuietly and CatalogueProblem. It returns an empty string for a good archive, "not a whole archive" when reading falls short, and "not a skin archive" when there are no entries. Because of that namespace, nothing outside the file can call it. I want it public without exposing the helpers around it. So I close the anonymous namespace just before SkinProblem, reopen it just after, and make the function a static member of PluginUpdate. That matches how DownloadToFile and VersionIn are already offered.

The header gets the declaration, a comment saying that an empty result means the archive reads whole, and an include for std::string. Callers inside this file that use the bare name still need a look: free functions in the anonymous namespace must probably call it as PluginUpdate::SkinProblem. A test should pin down three cases: empty for a well-formed archive, "not a whole archive" for a cut-short file, and "not a skin archive" for one with zero entries.